The quotation window is built from loose pieces: a room list, a grade string and a floor choice passed as separate arguments. The quotation session already takes one quote request that describes the same job. I want the window to take that same request, so that both sides read one description of the quote and cannot drift apart as the request grows.

Today the tests build the window as QuotationWindow(services_, {}, "舒适型装修", FloorChoice::WoodenFloor). That is three positional arguments that repeat what a QuoteRequest already holds. The session side already works from a QuoteRequest built with designated initialisers. Any new field, such as scope, would mean adding another window parameter. I could keep the old signature as an overload, but that keeps two entry points for one thing. I would rather switch the window to take a QuoteRequest outright, and have each call site write QuoteRequest{.rooms = {}, .grade = "舒适型装修"}.

The old calls passed FloorChoice::WoodenFloor explicitly. The new ones leave the floor at the request's default. I still need to check that this default gives the same window as before, or the layout and status-picture tests could change without anyone noticing. The session test now sets .grade explicitly beside .scope, which suggests the grade may no longer be filled in for it. Every other place that constructs the window also needs a look. The existing window tests should pin down that it still opens at its design size, links to the chat, and leaves the pictures empty when offline.